The form-calling vocabulary is a set of loose, unscoped names: requests such as InsertRecord and ChangeRecord, and results such as RequestCompleted and RequestCancelled. They sit in the enclosing namespace, read awkwardly, and nothing in the type system keeps a request from being compared with a result. The request kinds and the outcomes a form run can return should each live in their own scoped enumeration. Callers then name them by qualified names like Request::Insert and Response::Completed. The claim form tests must still compile and check the same outcomes under the new names.

Right now the claim form tests pass plain names to test::CalledForm: InsertRecord when a new claim is started and ChangeRecord when an existing one is opened. They compare what claims::runClaimForm returns against RequestCompleted or RequestCancelled. These names live in one flat space, and I expect they are unscoped enumerators or constants. That means an insert request and a completed result could be mixed up in a comparison without any complaint from the compiler. The prefixes and suffixes (Record, Request) are a hand-made way of namespacing them.

I want two scoped enums, one for what a caller asks a form to do and one for how the run ends. Callers then write Request::Insert, Request::Change, Response::Completed and Response::Cancelled. I considered keeping the old enumerators and only adding aliases. That would leave two spellings of everything and lose the type separation, which is the point. A single enum that holds both requests and responses would also keep them comparable, so two distinct types are better.

The rename reaches well beyond this test file. The declarations of the request and result types need changing, along with the engine that receives a request, claims::runClaimForm and its return type, and test::CalledForm's constructor parameter. Every other form and test that uses the old names will also need a look. Anything that stores them as int, or passes them through a signal or a generic integer field will no longer convert implicitly. Those places need an explicit cast or a signature change, and I should search for them rather than assume there are none.

gtest's EXPECT_EQ on a scoped enum works fine for comparison. On failure, though, it prints the raw bytes unless a PrintTo or stream operator exists. It is worth adding one so failures read as Completed or Cancelled. Callers may also rely on a default request value, and it should map onto one of the new enumerators with the same meaning.

In this file the changes are mechanical. The test for a claim entered field by field expects Response::Completed. The numbering and abandonment test opens its first form with Request::Insert and still expects invoice number 1 for an empty file. Its three abandoned paths now expect Response::Cancelled: the cancelled provider lookup, the window closed by its close box, and the message 25 answered with Cancel. The box-sequencing test opens with Request::Change. The test for save storing the total and balance expects Response::Completed. The stored claim and line assertions stay as they are.

These tests should pin down that the meaning did not shift with the names. An insert still numbers a new claim. Every cancel path still leaves nothing stored and reports a cancel. A save still reports completion with the expected stored records. If any return value were mapped to the wrong enumerator during the conversion, these comparisons would catch it, so I keep every assertion unchanged apart from the names.